The end-to-end print tests leave their output folders behind after every run. The CUPS-side output lands in directories the test user probably cannot delete, so these folders pile up on the machine between runs. Each test should remove the output folders it used when it finishes, pass or fail, so repeated runs start clean and don't fill the disk.

Right now each PrintE2ETest case calls NewOutputFolder() and keeps the returned path in a local. Nothing records the path, and nothing deletes the folder afterwards. The printer backend probably writes its files there as another user, likely root through CUPS, so an ordinary delete may fail on permissions. That fits the fact that the existing RunAsRoot helper already exists for this sort of work. Cleaning up at the end of each test body would not be enough: a failed ASSERT returns early and skips it. The fixture's TearDown() runs whether the test passes or fails, so that is where the cleanup belongs.

I'll add a QStringList member, m_outputs, and a small OutputFolder() wrapper that calls NewOutputFolder(), appends the result and returns it. TearDown() then runs RunAsRoot({"rm", "-rf", dir}) for each entry. With "-rf", a folder that was never created or is already gone does not break the teardown. The tests that call NewOutputFolder() directly need to switch to OutputFolder(), and I should check the rest of the file for other direct calls. To confirm it works, I'll run the suite and check that no output folders are left behind, including after a failed test.